The composite creator keeps each quadrant as per-cell codes: the clue, then the Bar sides. Nothing tests that format directly. A short test should fix the format and show that writing one cell's code also changes the side it shares with its neighbour.

The composite tests cover quadrants and seams by side parity, and how junctions join quadrant loops. Neither shows what a single cell code looks like, so a change to the format would only surface indirectly. I want a small, readable test built from a picture grid. It should read a code with CellCode and write one back with ApplyCellCode.

A one-row, two-cell grid is enough. Cell (1, 1) shows a "2" with Bars on its left, top and bottom and an open right side, so its code is "2LT.B". That pins the order: clue, then left, top, right, bottom, with "." for a side without a Bar. Applying "3L..." to (1, 2) puts a Bar on the side that cell shares with (1, 1). So (1, 1) must then read "2LTRB", and (1, 2) must read back exactly "3L...". This shows that an applied code lands on the shared edge, not on a per-cell copy. I leave out whether "." clears an existing Bar, because the test does not pin that down.